The city simulator runs every simulated app on a single thread, and one thread can only put so much load on the server. Users want the apps spread over several threads, set with --threads, so that a run can push harder. The main program still has to handle the set-up, the signals and the run's course. At the end it must still notice app tasks that never ended, on any thread. If such a task is left running, tearing down the process normally could touch apps that are already gone. That exit path has to keep working when the apps live on other threads.

Today main builds one io_context and one World from the options and endpoint. The World owns the trip ledger and the town. When io.run() returns, main checks world.tasks. A non-zero count means some app task is still alive and would outlive the apps it refers to, so main prints how many did not end and calls std::_Exit with the outcome's code. RunEnd carries only an exit code and a message.

With apps on several threads, the ledger, the town and the online-driver count have to be shared across threads, so they move into a CityShared that each World refers to. In main I construct CityShared from opts.pace, because the ledger needs the pace to start its clock. I then give it to the main-thread World. The apps' own Worlds live on their own threads inside run_city, and main cannot see their task counts directly. My fix is to have the run's facts carry them back: RunFacts gains tasks_left, and city_main copies it into RunEnd. The alternative would be for main to read the other Worlds' atomics itself, but those Worlds belong to run_city's scope. A count returned with the result is simpler and is already final when main reads it.

The edge cases are the early returns. An interrupt during the set-up, an exception, or a run that ends without a result all have no app threads to report on, so tasks_left is 0 there. I spell out that 0 in each RunEnd so every construction names all three fields. The check becomes world.tasks + outcome->tasks_left, and a positive sum takes the same print and _Exit path with the total in the message. Since world.tasks is now atomic, reading it in that sum is fine. I also add a comment that the set-up and signals stay on this thread while the apps get their own. run_city still needs a look: it has to fill facts.tasks_left with the tasks of threads it gave up waiting for.

A test should run the same small city once with one thread and once with three, reusing the kept accounts. It should check that the trips the store gains match the report's counts by status. It should also check that the routes' counts add up to the request totals and that the per-minute trip events add up to the trip totals. Both runs should exit with code 0 and print no "tasks did not end" message.